The game's state is spread across dozens of loose globals: twelve object lists (EnemiesList, StructuresList and the rest), plus the bike's position and speed, invulnerability, the alien's fields, score, level, layer positions and so on. Tests have to know and reset each one by name, and nothing says which values belong to one game. The state of a game should be grouped: the bike's fields, the alien's fields, the counters, the scroll and the lists each under one world. This world-object test file must then be brought over so it sets up and checks the same behaviour through that grouping.

Right now this test file reaches straight into the loose globals. WorldTest::SetUp empties EnemiesList, StructuresList, ExplosionsList, EnemyBulletsList and StarCoordsList. It zeroes PlayerSpeed, sets ScrollFactor to 0.4, 0.9 and 1.4, clears InvulnerableTicks and sets LevelNumber to 1. The individual tests then poke LayerPos1 to LayerPos3, Score, ShieldCount, SectorShown, AlienX, PlayerX and PlayerY, and TimeBonus. Each of those is an extern in the shared header, and once the header gathers them into one game world those names stop existing. This file has to follow.

The header now declares a GameWorld that holds a BikeState and an AlienState, the score, level, shield and alien counters, and one list per record type. SetupSector already reads from the world instance, and the player-shot tests are being moved over in the same way. So the mapping for me is mechanical. EnemiesList becomes world.enemies, and the other lists follow suit. PlayerSpeed becomes world.bike.speed, InvulnerableTicks becomes world.bike.invulnerableTicks, and PlayerX and PlayerY become world.bike.x and world.bike.y. LevelNumber becomes world.level, AliensLeft becomes world.aliensLeft, and AlienX becomes world.alien.x. Score, ShieldCount and SectorShown become world.score, world.shieldCount and world.sectorShown. The three layer positions turn into an array, world.layerPos[0..2], and ScrollFactor turns into world.scrollFactor. For the fields that fall outside the part of the header I've read, such as timeBonus, sectorShown, scrollFactor, layerPos and starCoords, I still need to check the exact names in the struct before I compile.

I could keep the old globals as thin aliases and leave the tests alone. That would defeat the aim of the grouping, though, which is for tests to say what belongs to a game. It would also keep two spellings alive. I'd rather rename at every use, so the compiler catches any place I miss.

One thing worth keeping is the header's promise that the lists are created once and then only emptied and refilled, never replaced. That is why SetUp can still call CreateObjectLists and then Clear each list through world. It also means Last<Enemies>(world.enemies) and the Each loops keep their meaning. The layer test is easy to get wrong. LayerPos1 maps to index 0 and LayerPos3 maps to index 2. Reading the old test, the expectations are 30, 1910 and 1919.5 after the first backdrop draw, then 100 and 107 after the layer draws, and then 102 and 104.5. Those must keep hitting the same layers, so an off-by-one in the index would quietly swap which layer each check pins.

No expected number changes. The carrier puff counts, the gun shot rates up to level 24, the explosion lifetimes of 48, 20 and 39 draws, the star wrap, the status-line strings and the sector census all stay as they are. That is the point here: the tests should prove that the regrouping changed where the state lives and not how the game behaves. The census check still expects the bike at 272 and 402, invulnerable for 120 ticks, with a time bonus of 100 and aliens left equal to the level plus one. Those values now come out of SetupSector writing to the world fields.

Other test files, and probably the drawing and update code, use the same globals and need the same treatment. I'll search the project for every old name, including MaxSpeed, which becomes the constant kMaxSpeed, so that nothing still refers to a removed extern.